When the assistant pops up a short message, such as a plain notice, an error, or the "删除这条记录吗？" confirmation on the countdown presets window, the box comes out narrower than its title bar needs. The window manager then shortens the title "课堂助手" to its first and last letters. Every message box the app shows should be wide enough to show its whole title, whatever the length of the message, so that teachers can see where the prompt comes from.

Today showMessage and showError each build their own QMessageBox with the "课堂助手" title, plain-text format and stay-on-top flag, then exec it. Other call sites, such as confirmDelete in the countdown presets window, build their own question boxes too. A QMessageBox sizes itself to its layout. With a short text the layout is narrow, so the window is narrow and the title gets cut. Calling setMinimumWidth looks like the obvious fix, but QMessageBox overrides it when it computes its own size. Instead I can add a horizontal QSpacerItem of kMessageBoxMinimumWidth to a new row of the box's QGridLayout, spanning every column, so that the layout itself asks for the width. The constant probably belongs in messages.h next to the new declaration. If the layout is not a QGridLayout, the function returns and leaves the box alone rather than guessing.

This fix has to be callable from outside the file, because confirmDelete builds its own Ok/Cancel box. So I expose it as keepTitleWhole(QMessageBox&). I also fold the two copies in this file into one helper that takes the icon. Other hand-built QMessageBox call sites still need a look. A test should show a box with a very short message and check that its width is at least the minimum. Checking that the title is not elided depends on the window manager, so a test should not try to pin it down.